The main window still builds and drives the whole Presets page by itself: the Groups tab, the Tasks tab with its task properties, and the tab switching all live in the main window as raw widgets and slots. That makes the main window huge. It also means neither tab can be worked on or tested in isolation. I want the Presets page to be a self-contained page whose Groups and Tasks tabs own their widgets and behaviour, as the Scanner tab already does. The navigation entries must keep opening the same tab with the same first selection.

Today the main window owns every widget of the Presets page. It has PagePresets as a QTabWidget, ListGroups and ListTasks as QListWidgets, groupsTab and tasksTab, and the task properties box. The slots for adding, renaming, deleting and moving groups and for editing tasks also sit on MainWindow. showPresets, showGroups and showTasks check ListTasks->count() before calling ShowTask(0), showPresets and showGroups check ListGroups->count() before setCurrentRow(0), and showGroups, showTasks and showScanner pick the tab through PagePresets->setCurrentWidget. The Scanner tab is already its own ScannerTab class, but the main window holds it and plugs it into a page that it builds itself in BuildPresetsPage.

The cause is that the page was never pulled out of the main window, so every caller reaches into its internals. I plan to follow the pattern the Scanner tab and the other pages already use. A PresetsPage will own GroupsTab, TasksTab and the scanner, and will expose Groups(), Tasks() and ShowTab() with a Tab enum of Groups, Tasks and Scanner. I prefer this to keeping the tabs on MainWindow and only moving helpers, because that would leave the raw widget pointers, the duplicated count checks and the half-dozen slots in the header. The tabs still need to ask the main window for things such as creating a group through the properties dialog. GroupsTab will raise signals like addGroupRequested, which the main window connects in BuildPages. TasksTab will take a PageShell reference and not MainWindow itself.

There are edge cases around empty lists. The old callers guarded ShowTask(0) and setCurrentRow(0) with count checks, and the new callers call Tasks().ShowTask(0) and Groups().SelectGroup(0) without them. So those methods must do nothing when the list is empty, and must not index past the end. The favorites-empty check stays at the call site, because it depends on navigation state and not on the Groups tab. LoadGroups now hands the names to Groups().ShowGroups(names) before building the navigation items. The list and the navigation therefore keep the same order, which the comment on LoadGroups still promises.

Other places have to change with this. FormCreate must call Presets->Tasks().ShowTasks() and ShowTab(PresetsPage::Tab::Groups) in place of ShowTaskList() and setCurrentIndex(0). BuildPages must construct PresetsPage and wire the group signals. The header loses the removed slots, the Build*Tab helpers, ShowTask, SelectedTaskRow and ShowFavoriteTasks, and the forward declarations for QCheckBox, QGroupBox, QPushButton, QRadioButton and QTabWidget. The includes here swap scannertab.h for presetspage.h, groupstab.h, taskstab.h and seams.h.

A test should pin down a few behaviours. showGroups and showTasks should land on the right tab. Selecting row 0 with empty task or group lists should be harmless. After LoadGroups, the Groups tab should list exactly the state's group names in order. Object names such as ListTasks and tasksTab should survive, so that existing lookups by name keep working.